When dimming is on, the dim overlay is stacked just below the focused window so everything else darkens. Some window managers, metacity among them, put every override-redirect window back on top when it is stacked below one of their frames. The dim then covers the focused window too, and the very window the user is working in goes dark. The focused window should stay undimmed and fully visible wherever the window manager stacks the dim, with or without a compositor. That should hold while the window moves and when focus passes to another window.

Today the X11 Qt surface has one shaping path, reshape(). Under a compositor it clears any mask and leaves the window a plain rectangle. Without one it renders the content and background into an image and masks the window to its alpha. Nothing in either path lets a region show through. So when metacity raises the dim above the focused frame, the dim paints over the focused window. Stacking alone can't fix this because the window manager overrides it. The dim has to show nothing over the focused window.

I'll add a setHole(optional<Rect>) to the Surface interface, in global coordinates, with none meaning no hole. The Qt surface stores it as hole_ in global pixels, converted through pixelRect, and returns early when the value is unchanged so it doesn't reshape for nothing. reshape() turns the hole into a window-local QRegion by translating by -window_->pos(). In the compositing branch it sets a mask of the window rect minus the hole. It only clears the mask when there is no hole. In the non-compositing branch it subtracts the hole from the alpha-mask shape. An X shape is better than drawing a transparent rectangle, because it also works without a compositor, and that is exactly where metacity-style stacking hurts most.

Because the hole is global while the mask is local, a move that keeps the size must still reshape. setFrame currently reshapes only on a resize. It has to reshape whenever a hole is set too. If the hole covers the whole non-transparent shape, emptyShape_ goes true and the mask isn't applied, which the existing path already handles. setBackgroundColor keeps calling reshape as before.

Other Surface implementations need the override. The recording surface can ignore it, and the fake surface records the hole so tests can read it. FocusOverlayController::updateDim sets the hole to the focused frame on both the reuse and the fresh-surface paths. A unit test should pin down that the dim's hole equals the focused window's rect, follows it while it moves, and switches to the new window when focus changes.